Several query builders each append the user's row condition to their SQL by hand, and each repeats the rule that the condition must end on its own line so that a trailing comment in it cannot swallow the rest of the query. The code that turns a server's text into an integer, with its "The server gave … where an integer was expected" error, is also copied per file. I want one shared rule for each, so that every checksum query treats the condition and bad integers the same way. The generated SQL and error text should stay as they are today.

In the range-checksum code, `keys()` builds "select min(key),max(key) from `table`" and adds " where (condition\n)" only when `m_condition` is not empty. `rowsIn` closes its parenthesised range list and adds " and (condition\n)" the same way. A file-local `numberOf` wraps `parseKeyNumber`. It treats a NULL as an empty string and turns `std::invalid_argument` into a `ClientLibraryError`. The boundary-checksum code has its own `integerOf` that does the same thing with a cast to long long. `selectSql` and the null-key check each carry another copy of the condition suffix. So the newline-before-close-paren rule lives in at least five places, and a future edit to one copy could quietly break the comment protection.

I'll put one inline helper next to `quotedName` and `selectSql`. It takes the joining keyword ("where" or "and") and the condition. It returns an empty string when there is no condition, and otherwise returns " keyword (condition\n)". The comment that explains the newline moves there. Passing the keyword in, rather than writing separate where and and helpers, keeps a single definition of the text. For the integers, I'll make the parser a static `integerOf` on `ClientConnection`, since every caller is reading that connection's text rows. The error message stays word for word. It returns `KeyNumber`, and callers that want long long or uint64 cast at the call site, as `buckets` already does. With the parser gone, the `<stdexcept>` include can go too.

One behaviour shift needs a look. In the boundary figures, the checksum was read with `value_or("0")`, so a NULL bit_xor meant zero. Through the shared parser, a NULL probably raises the client error instead. Those rows come from real ranges, so this is likely harmless, but I should confirm it. In `keys()`, only the min column is checked for NULL. A non-null min should imply a non-null max, so parsing the max with the shared parser is fine.

Tests should compare the exact SQL from `keys()` and `rowsIn` before and after, with an empty condition and with one ending in a "--" comment. Leading spaces and the "\n)" must come out identical. A non-numeric cell should still produce the same "The server gave" message, and a NULL cell should show "NULL" in it.